In a long movie, the first seek far from the start is much slower than later seeks, because it has to play the whole way there once. Seeking should feel equally quick from the first time. The player should do the catching-up in the background while the program is idle, without stalling the UI and without changing what any frame shows.

Right now the stage keeps snapshots only as it plays through frames, so the first gotoFrame near the end plays the whole movie in one go. I want the player to do that work ahead of time. A zero-interval QTimer in FlashPlayer can call into the playback in slices of 64 frames. It starts in install once a movie is in place. It stops in clearMovie, when the playback is gone, when a slice reports nothing more to do, or when survivesMemoryShortage fails. I am not using a worker thread: the stage is not known to be thread-safe, and idle-time slices keep each step short.

The preparing has to run on a private scout Stage, so the visible stage's frame and display list stay as they are. Snapshots taken by the scout move over into empty slots, within the kMaxSnapshotObjects budget. A restored snapshot may carry a step counter further on than the receiving stage, so seeking has to raise step_ to the snapshot's step. Tests should interleave preparing and random seeks, then prepare to the end and check that frames 599, 17 and 333 match the dumps from plain playing.